The player's thread only ever wakes on its own timer to top up the device. Against a sound server that itself signals when it has room for a period, this runs out of step with the server's own thread, and each timer wake costs more. When the device can say it has room, and does so no more often than the player would wake anyway, the player should wait for that signal, with a later timer kept as a fallback. It must not wait on it when there is nothing to write or when the device's periods are short.

Today `NextWake` in the core follows one rule. It sleeps until the device has room for a quarter of its buffer, wakes often while a tone's line is due, and wakes when the tune's end will be heard. Nothing in the resulting `Action` lets the player's thread also wait on the device. The thread waits on a condition variable with a deadline, so it cannot poll the device's descriptors alongside requests from the dialogue.

My plan is for the sleep action to carry a flag, `or_room`: sleep until the given time, or sooner if the device says it has room. The core sets it only when the device reports that it can say so. The device must also be playing in real time (`started_` and `keeps_sound_`), not starved, and its period times four must be at least its buffer. That last condition matters. A card's or PipeWire's short periods would wake us at every period, which is worse than the timer. Once the device's signal is the primary wake, the timer only stands in for a device that stays silent, so it moves out to half the buffer instead of a quarter. The line-due and end-heard wakes stay as they are, because the device knows nothing of them. The thread side, an eventfd doorbell polled together with the ALSA descriptors, follows from this but sits outside this test file.

The starved case is the one to get right. If there is nothing more to write, the device will have room at once and keep saying so. Waiting on it would spin. So `DeviceWakes` excludes `starved_`, and the sleep stays at the longest sleep, with more tones being what wakes it.

In the tests, `DeviceTraits` gains a sixth field saying whether the device signals room. `WakeTest` builds its traits from a new `says_room_every` and uses that as the period, falling back to 1024. It then checks `action.or_room` against an expected value. I add four cases:
- A server whose period is a quarter of its buffer, on a long tone with no top-ups. It sleeps 150 ms at 100 ms and waits on room.
- The same server while a line is due. It still wakes after 20 ms but also waits on room.
- A short tone queued with more to come, so the core is starved. At 50 ms it sleeps 200 ms and does not wait on room.
- A device that can signal but has a 1024-frame period. It keeps the quarter rule, sleeping 25 ms with no room wait.

For the starved case, `Bench` needs a `last` argument passed to `Queue`. Otherwise the tune simply ends.

I also want `Bench::Do` to write the way the player's thread does. At the moment, when the device takes only part, it caps the frames it asks for at `take` and then calls `Wrote(0)` afterwards to mark the device full. Instead it should offer the whole `action.frames` block by block. For each block the device takes up to what it has left of `take`, and `Wrote` is called with what it took. A zero take means full and ends the loop, and only the taken samples are recorded. That probably matches how the thread's write loop treats a device that fills up mid-block, and it keeps the bench honest about what the core is told.

The existing wake cases should pass unchanged, since their devices do not say when they have room and so keep the quarter rule with `or_room` false. The test should pin down both sleep lengths and the flag, and that the heard frames still match the elapsed time.